While an action runs, its button disappears from the window and then reappears when the action ends. The layout jumps and users can't tell whether the action is still working. The button should stay in place and show that it is busy. Other parts of the tool still need to find out whether an action is in progress.

Right now SEND_LOGIN_STRING calls hide() on B_SEND_LOGIN before it sends the login string. It does the send inside a SendAddressScope, runs processEvents, and waits through DELAIS_EVT. Then it calls show(). The other controllers do the same thing with their buttons, so being hidden doubles as the only record of "running". The auto-repeat timers check isHidden, and so does SaveController's wait loop on B_ASK_CFG. Because the flag and the visibility are one and the same, I can't keep the button on screen without breaking those checks.

So I'm adding one shared setBusy/isBusy pair in a widgets header. Every controller will use it, including this one. I'm not fixing each call site separately, and I'm not using setEnabled, because enabled state might already mean something else. AutoRepeatController's buttonVisible becomes idle, built on isBusy, and SaveController's loop switches to isBusy as well. Here, the early return comes before the button is touched, so it never gets stuck in the busy state. The test should check that a timer tick sends nothing while the button is busy, and sends again once the button is idle.